`vemo-cli search --help` always prints its usage text in English, even for users who run the program in German. The positions, table and events subcommands are getting German help, so search would be the odd one out. I want `search --help` to print a faithful German version of the usage when the program runs in German, and the unchanged English text otherwise. The German text must cover the same options, ranges, defaults, JSON keys and exit statuses as the English one, so that German users get the same information.

Right now `RunSearch` parses its options and, when `options.help` is set, passes `kSearchUsage` straight to `WriteOutput("search", ...)`. That constant is the only help text the subcommand has, so the language the program runs in makes no difference to what `--help` prints. The other subcommands are getting German usage texts chosen through `InLanguage(English, German)`. Search needs the same treatment to match them.

I'll add one German constant next to the English one and, at the help branch, pass `InLanguage(kSearchUsage, kSearchUsageGerman)` to `WriteOutput`. I'm not adding a separate lookup or a message catalogue just for search. Positions already selects its help this way, and doing it identically keeps every subcommand consistent. It also means the German text is chosen by whatever rule `InLanguage` already applies. I still need to check that rule, probably the user's language setting, so I know how to switch languages in a test. Because only the argument changes, the exit path through `WriteOutput` stays exactly as it is.

The translation has to stay faithful, because users depend on help for exact values. Everything a user types stays in English: option names, `day|week|month|year`, the pattern names Grand trine through Midpoint, the planet names Earth to Pluto, the date syntax `Y-MM-DD[THH:MM][Z|+HH:MM|-HH:MM]`, and the JSON keys `found`, `jd`, `date`, `message`, `patterns`, `steps`, `last_jd`. The German prose only explains them. Every figure has to match the English text: pattern numbers 0..13, planet numbers 1..9, one to three planets, `--count` 2..9, `--jobs` 1 to 64, the default end of 31 December 2799 at 23:30 in the zone of `--from`, Pluto's table ending on 1 January 2200, and the one-second threshold before progress shows on stderr. The exit-status paragraph must also map 0, 1, 2 and 3 to the same cases as the English text, including the two reasons a search can stop with 3 without reaching `--to`.

Umlauts and ß are written as `\u` escapes, like in the other German texts, so the source file stays ASCII. This relies on a UTF-8 execution character set for narrow literals. The other help texts already rely on that, but it is worth confirming in the build flags. The German lines are longer than the English ones, and several rows run past 80 columns; I'm indenting the continuation lines to the same column as the English layout.

Other files need the same work: positions, table and events each get their own German usage and the same call. Any remaining subcommands probably need a look so that no help text stays English-only. The error path that prints `TryHelp("search")` is still English, and that is outside this task.

A test should run `search --help` in German and check that the output starts with "Aufruf: vemo-cli search" and exits the same way the English help does. It should also run it in English and confirm the output is still exactly `kSearchUsage`. A cheap extra check is that both texts mention the same ranges (0..13, 1..9, 2..9, 1 bis 64), which catches a translation that has drifted from the English. A check that every line fits in 80 columns would also help.